The forward and inverse that round once (the rounded scheme) run through the scalar scheme alone for every key. The vector kernel table has no entries for them, so batches of keys get none of the speed the float forward and inverse already have. They should get a vector fast path that gives the same answers as the scheme, and hands back to the scheme any key it cannot decide.

The X-macro list of kernel entry points in this header already covers forward_float, inverse_float, forward_int and inverse_int. Each vector target fills one table slot per entry, and the dispatch code calls through that table. The rounded forward and inverse have no slot, so the new forward_rounded and inverse_rounded wrappers cannot reach a vector body. I am adding two entries next to the float ones. The forward takes a RoundedForward segment, the keys, the count and the output. The inverse also takes the Method. Both get an extra std::uint32_t* handed and return a size_t: how many indices they wrote into it. I chose this over returning only a first-failure position, as inverse_float does. Undecided lanes can appear anywhere near a midpoint, and the caller then answers them one by one with the scalar scheme.

Every target that expands this list now has to define both functions. That means the vector kernels and whatever fills the table, and they probably still need a look for missing definitions. The caller gives each call a fixed buffer of 256 handed slots and passes a chunk of at most that many keys. A test should check that the vector and scalar results agree bit for bit, including on keys near midpoints, and that the handed counts line up with rounded_keys and rounded_exact.